When several disc images are given on the command line, only the first is ever used. Opening and closing the tray in the emulated machine never brings another disc, so a user cannot work through a set of discs in one session. The wanted behaviour matches swapping discs by hand: each time the tray opens, the next disc is made ready, and closing the tray presents it to the drive. Sound output, any WAV recording, the disc titles and the on-screen caption should all follow the new disc.

Today `RunSession` builds the machine once, from whatever `setup.disc()` returns. The per-tick callback given to `RunPort` only serves the bus and refreshes the caption. Nothing watches the tray. `MachineSetup` now keeps a changer over all the given files and offers `ChangeDisc()`, which advances to the next disc and replaces the titles in place. Nothing in the session calls it yet, so the drive and the sound sink stay on the first disc.

I'll keep the last tray state and detect the closed-to-open edge in the tick, before the bus is served. On that edge I ask the setup for the next disc. If one exists, I insert it into `m->drive` and point the sound at it through `SoundSetup::SetDisc`, which updates both the SDL output and the WAV recorder. I swap on opening rather than on closing because the drive then sees a new disc once the tray shuts, just as a person changes discs while the tray is out. Acting only on the edge means a tray left open does not cycle through discs on every tick. With no drive the tray is never seen to open, so `ChangeDisc` is not called; with no changer, as in the device and pass-through cases, `ChangeDisc` returns false; either way nothing happens.

The caption has a catch. `showCaption` returns early when the track number is unchanged. After a swap the track is probably still 0 because the tray is open, so the new disc's title would never appear. I'll give it an `anotherDisc` flag that bypasses that check. A test should open the tray with two discs loaded, close it, and check that the drive's disc, the caption and the recorded audio all come from the second disc. It should also check that opening the tray on the last disc changes nothing.